The web-view policy window test defines its own loopback HTTP server class that serves a small page, used to stand in for the service's own page. Other tests probably need the same helper, and copying it into each test file invites drift. The helper should live in one shared test header that any test can include, and this test should use it from there.

Right now the test file declares a LoopbackPage class inline. It registers a GET handler for "/" returning a tiny HTML body, binds to any port on 127.0.0.1, serves on a background thread, stops and joins in the destructor, and exposes origin() as the http URL built from the port. Because of this the test includes httplib.h directly. I want the class moved into a shared header, main/loopback_page.hpp, under a test namespace. Then this file includes that header, drops the httplib include, and brings the class in with a using-declaration so existing uses of LoopbackPage stay unchanged.

The new header has to keep the same behaviour: the same response body, binding to loopback only, and joining the thread in the destructor so the server never outlives the object. It also needs its own httplib and thread includes. I keep <thread> here because the test may still use it elsewhere. The build target for this test probably still needs httplib linked through the header, which needs a check. No new test is needed. The existing policy tests, which still use origin() to tell the service's own page apart from outside links, keep covering the helper.